When more than two files are pending and no other program is writing, flushing a folder throws on systems that have no whole-file-system flush, such as Windows, so saving fails there. The flush should still commit every file, the same as it does when the bulk flush is skipped.

Right now FolderEditor::flush checks whether pending holds more than two entries and othersAreWriting is false. If both hold, it calls m_fs.fsSync(m_dir), throws a FileError on any error code and returns otherwise. The per-file path, which builds the FileHandle and owner vectors, is only reached when that branch is skipped. On Windows fsSync probably reports function_not_supported, so any batch large enough to take the bulk path ends in a "flush" error instead of being written.

I'll keep the bulk attempt and return on success. If the error is std::errc::function_not_supported, the code falls through to the per-file loop; any other error still throws. I prefer this to checking the platform up front because the fs layer already reports what it can do, and tests can use a fake fs. I'll also update the comment. A test should pin three things: a fake fsSync returning function_not_supported still flushes each pending file individually, a different error still throws, and success returns without any per-file flush.